The CLI is never tested on a board the user is not allowed to open. Today every emulated board node is reachable, and the tests usually run as root, which opens any device node whatever its mode. So the "no permission" path is never exercised. We want a test showing three things when the udev rule is missing for one board. `list` marks that board "no permission". Naming it with `--board` fails with the hint to install the udev rule and join the plugdev group. Without `--board`, the CLI moves on to the next board it can open.

In cliOnTheBus, the `run` helper starts the CLI with QProcess under whatever user the test runs as. It returns stderr and checks the exit status. Under root, chmod on a device node changes nothing for the child, so a board can't be made unopenable. I need the child to drop to an unprivileged identity. I'll add an `asNobody` flag to `run` that installs a child-process modifier calling setgid then setuid with 65534 (nobody, which is also nogroup's number). The modifier exits with 99 if either call fails, so a failed drop shows up as a wrong status instead of passing silently. The order matters: setgid has to come first, because after setuid we could no longer change the group. The part can only run as root, so when geteuid isn't 0 I return early, after the existing log check.

The testbed needs to cooperate too. Its root directory gets mode 01777, so another user's process can create its uevent socket there. The testbed gains `deny(port)`, and after each board is added, every node and emulation socket is opened to all users, the way the udev rule would. Denied boards get mode 0. This takes the `chmod` work in the testbed helper shown alongside. I'll call `deny` instead of touching files from the test.

The scenario is a reset, a plug of "1-2" as loader only, and a deny of "1-1". The test should pin down four things. First, `list` prints "no permission" for 1-1 and "ok" for 1-2, with the exact column text. Second, `--board 1-1 read` exits 3 with the udev/plugdev fix hint. Third, a plain `read` skips 1-1 and reaches 1-2, which shows up as status 18, StandInFirmware. Last, the testbed log stays empty, meaning no unexpected requests reached the boards.